A lottery definition whose numeric value is not a number, such as MaxNumber=45abc, is accepted without complaint today. The reader falls back to the built-in default, so the lottery quietly becomes a different one, for example 1..80. Such a value should be refused the same way an out-of-range value is: the message names the lottery, the key and the text as written. An empty value should still count as missing. A malformed range for additional numbers should not matter to a lottery that has none.

Right now readDefinition fills every numeric field with ini.readInteger and a default: DrawNumber 6, MaxNumber 80, MinNumber 1, CountOfAddBall 0, MinnumberOfAddBall 0, MaxnumberOfAddBall 9. Text that does not parse probably gets the default too, so findProblem only ever checks ranges and never sees that the value was garbage. To catch that, I read the raw value, skip it when it is absent or only whitespace, and parse it with tryTextToInt. Only the first key that fails to parse is recorded on the definition, as unreadableKey and unreadableValue. Those are new fields, and the struct still needs updating. I prefer this to changing readInteger, which other readers probably use.

findProblem reports the unreadable key before any range check. The one exception is MinnumberOfAddBall or MaxnumberOfAddBall when countOfAddBall is not above zero. CountOfAddBall itself has to be left out of that exception: it also ends in "OfAddBall", so I test for the "Count" prefix. DefinitionProblem gains an unreadable string. validate then chooses between Str446 (key and text) and Str55, and it can tell them apart because limits is empty. Str446 must exist in the catalogue.

The test should loop over all six keys with "45abc" and expect the exact Str54/Str446 text. It should check that the first bad key is the one named when there are two. It should check that an empty MaxNumber together with " 6 " for DrawNumber gives no error, which means the parser accepts surrounding whitespace. It should also check that a bad MaxnumberOfAddBall is ignored when there are no additional balls.